Right-clicking in a single-line edit or in a multi-line text edit does not open any context menu today. Users expect the usual Cut, Copy, Paste and similar commands under the pointer. The editor already works out those entries, with their texts, enabled states and separators, but nothing turns them into a menu. Both text widgets should open a context menu on right-click that mirrors the editor's entries as they stand at that moment. Choosing an item should run the command and close the menu.

The line edit and the text edit view each hold an editor_, and the editor already reports contextMenuEntries(): each entry has a text, an enabled flag and a separatorBefore marker. The existing test for clipboard commands covers that enabling logic. What is missing is a menu the widget can show. Both constructors set options, cursor and size policy, but neither calls setContextMenu, so a right-click has nothing to open. I plan one shared TextEditContextMenu that takes the widget and its editor. Each constructor installs it with setContextMenu. The line edit and the text edit view then behave the same, and the entry list lives in one place rather than being rebuilt by each widget.

The menu should build its items from the editor's entries when it opens, not once at construction. Enabling depends on the selection and the clipboard at that moment. A separatorBefore on the first entry should not produce a leading separator. The right-click also must not clear the selection before the menu reads it. A click that lands on already-selected text should keep it, otherwise Cut arrives disabled.

The test types "cut me" and selects the last word with Ctrl+Shift+Left. It right-clicks inside that word, then checks that contextMenu() is an open UIMenu. It encodes the menu items as 1, 0 and | and compares that string with the same encoding of contextMenuEntries(), leaving out a leading separator. It then moves to the centre of the "Cut" item and clicks it. Afterwards the menu is closed, the text is "cut " and the clipboard holds "me". The test needs the ui_menu.h include.